A scenario that differs from another in one part, such as a rack with H.264 cameras, has to be written out whole today. So the rest of the rack gets copied, and the copies drift apart. I want a scenario to name another one under "extends" and give only the keys it changes; everything else comes from the one it names. Bad uses must fail with a clear message: a loop of scenarios extending each other, a name that reaches outside the scenario's own folder, a named scenario that is missing, and one that is not a JSON object.

Right now loadScenarioFile reads one file and builds the Sim from that file's keys alone. Nothing lets one scenario lean on another. An H.264 camera scenario (probably one that also sets the new per-camera "parameterSets" option) would need the whole rack of default.json repeated. I want camera-h264.json to say "extends": "default" and give only its own "cameras". It should end up with the same lines as default but three cameras on ports 0, 1 and 2, where default has two on 0 and 1.

My plan is to resolve the named scenario as a bare name in the extending file's own folder, with ".json" appended. I load its object first and then let the extender's top-level keys replace the base's wholesale, so that "cameras" means the extender's list alone. I would rather not deep-merge. Merging lists of cameras by position would be surprising, while "by the keys it gives" is easy to explain. Chains should work recursively, with a depth bound. That bound both catches a extends b extends a and stops runaway chains, and its error says "too deep". A name with a path in it, like "../default", is refused with a message saying the name must be in the same folder. A missing file reuses the existing "can't read scenario" wording. A base that parses but is not an object, such as [1], is reported as "not a JSON object".

The test has to pin two things. First, that extending really inherits: the line counts are equal while the camera ports differ, read from what cameraCommand's "cam list" prints. Second, the four failure messages. It should write throwaway files under testing::TempDir() so the shipped scenarios stay clean. That needs filesystem and fstream includes, and camera.h for cameraCommand. I also still need to check how the loader currently reports the file path in its errors, so that the new messages read the same way.